Some menu tests guard a GoogleTest assertion with a bare `if` and no braces, in `EachButtonOpensItsPanelAndClosesTheOther` and `DisplayMenuRefresh`. The compiler warns about an ambiguous else there, which clutters the build and breaks warnings-as-errors builds. These tests, and the same pattern elsewhere in the test suite, should build without that warning and keep checking exactly what they check now.

The menu tests do `if (n > 1) EXPECT_FALSE(Shown(Menus[n - 2].second)) << ...;` and `if (Top) EXPECT_EQ(Ctl(V)->Top(), Top) << ...;`. GoogleTest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. Nested under an unbraced `if`, that else is ambiguous to the reader, and GCC and Clang flag it as a dangling else. The behaviour is correct today. The problem is only the warning and how easily the line can be misread.

The simplest fix is to put braces around each guarded assertion. The conditions, the messages and what gets checked all stay the same. I could switch those cases to `ASSERT` or split them into separate tests, but that would change how failures behave, and the braces keep each test's intent exactly as it is. The same unbraced pattern appears in the other test files (playback, panels, restart, simulation, Kel init and so on), so I brace it everywhere at once, and a multi-line one in the run-cycle test gets braces too. While I'm there, the Model5000 case table has a stray `{0x03}` around a plain int that should become `0x03`. No new test is needed. The existing tests should pass exactly as before, and the build should stop reporting these warnings.